While a text reading for a save is running, a second save press (for example from the split window, which the reading's dialog does not block) can start a second, overlapping reading. That second request should be refused, with a message telling the user to wait for the running job, and its caller told it was cancelled.

Today readThen takes the page hold only when no job already holds it, then starts the reader and clears the hold in the callback. Nothing stops a second call while the first reading is still pending. The reading's window is modal to the main window only, so the split window can still trigger a save and reach readThen again. I can't lean on the page holder, because a batch or import may already hold the page and readThen deliberately keeps that hold. So I need a separate member flag on SaveRoutine. I set it on entry and clear it when the reading's callback runs, before any early exit for a cancelled reading. If the flag is already set, the call shows the prompt and calls `cancelled` if one was given, then returns.

For the message I want the same wording checkFree uses. So I factor that text into a static PageDocument::waitFor(job) and call it with the reading job's name. I also update the readThen doc comment. The test should start one held reading and press save for pictures again. It should check that the reader was called only once, that the second call reports cancelled, and that exactly one prompt shows "请等待“PDF文字识别”完成后再操作". After that, the first reading should still finish normally.